The segmented choice buttons in the preferences are hard-coded with a white background. When the app shows a dark appearance, they stay white, clash with the rest of the panel, and their text can become hard to read. Their unchecked state should follow the current light or dark appearance, like the other bars and cards.

Today `segmented` gives each checkable QPushButton a fixed style sheet with `background: white` and no text colour. The checked state is blue with white text. Under a dark palette, the unchecked buttons stay white. The text colour then comes from the palette and is probably light, so the labels can nearly vanish. The rest of the UI is moving to `setThemedStyleSheet` from appearance.h, which fills placeholders such as `{field}` and `{text}` from light or dark colour sets. So I'm routing this sheet through it and using `{field}` for the background and `{text}` for the colour. Setting the colour explicitly matters, because without it the text would still follow the palette.

I'm leaving the border and the checked blue/white as they are, since they read well on both backgrounds. I need to include appearance.h. A test should check that after switching to dark, an unchecked segment shows the dark field colour and the dark text colour, and that a checked segment stays blue with white text.